In a currency field, pasting with the keyboard shortcut is checked: if the result is not an amount, the paste is refused, and a good paste is regrouped like typed text. Pasting through the right-click context menu skips all of this. Any clipboard text goes straight into the field, even text that is no amount, and digits are not regrouped. Context-menu paste should behave exactly like keyboard paste: refuse text that does not read as an amount, and otherwise format it with grouping and decimals. Read-only fields should keep their normal context menu.

Right now `CurrencyFieldEditor::eventFilter` only steps in on key presses. `keyDown` remembers the old text and selection and lets `typeKey` apply the key. It returns early when the text did not change or the key was Undo/Redo. Otherwise it reads the text through `numberForString`. If there is no value, it restores the old text and selection, but only when the event matched `QKeySequence::Paste` and the typed text was not blank. A valid value gets regrouped through `stringForValue` and the caret is fixed with `cv::fixCurrencySelection`. The context menu is a separate path. Its Paste action calls the line edit's own paste slot, and no key event passes through the filter, so none of this runs.

To fix it, I split the work after the edit out of `keyDown` into a private `afterEdit(edit, oldText, oldRange, pasted)`. It gets the owner and `AmountText` through `ownerOf`, returns when there is nothing to format or the text did not change, and then does the validation and regrouping as before. `keyDown` keeps the Undo/Redo early return and then passes `event->matches(QKeySequence::Paste)` as the pasted flag. A new public `paste(QLineEdit*)` records the old text and selection, calls `edit->paste()`, and runs `afterEdit` with pasted set to true. Both paste routes then share one check. I also drop the old exception for a blank result: a paste whose result has no value is now always reverted. The other early exits become plain returns: a lone "-" with zero, a caret inside the fraction, and text that is already formatted. The header needs `cv::TextSelection` for the new signature, so it includes the caret-keeping header.

For the menu, the filter also takes `QEvent::ContextMenu` on fields that are not read-only. It builds the standard menu with `createStandardContextMenu()` and swaps out only the Paste action's handler. Building a whole custom menu would mean redoing undo, cut, copy, delete and select-all along with their enable states. Keeping the standard menu avoids that. The standard actions have no object names, so I find Paste by its text, which ends in a tab followed by the native text of the Paste shortcut. That is a weak hook and could fail on some platforms or translations. If the shortcut text is empty or nothing matches, the menu just keeps the default behaviour, which is no worse than today.

On the matched action I disconnect every `triggered` connection and connect a lambda that calls `paste`. The lambda holds the edit in a `QPointer`, so it does nothing if the field is gone by then. The menu gets `WA_DeleteOnClose` and is shown with `popup`, not `exec`, so the filter can return true right away without a nested loop. If `createStandardContextMenu` returns null, the filter returns false and normal handling goes on. Read-only fields never reach this code, so their context menu stays untouched.

A few edge cases need thought. Pasting over a selection works because `oldRange` is taken before the paste, so a refused paste puts the selection back. Pasting into the fraction part still skips regrouping, as typing does. When no owner or amount text is found, `afterEdit` now returns without touching the field.

The test should call `paste` directly. Clicking through a popup menu in a test is fragile, and the menu only forwards to `paste`. With "1,000,234" in the field, pasting "x" must leave the text as it is. Selecting everything and pasting "5000" must give "5,000". The existing keyboard-paste cases should still pass, which shows the split did not break them.